Several MainWindow methods are called from other parts of the program, such as the name-pattern workflow, its rename undo action and the constructor's timer hookup. Yet they are still named with a leading underscore, as if they were private helpers. That misleads anyone reading the calls from outside the window. One of them, the checkpoint refresh, also has a name too vague to say which checkpoint it means. I want the methods other components rely on to read as the public interface they are, with clear names. Behaviour must not change at all.

MainWindow declares a group of methods in its public section whose names begin with an underscore. Among them are _save_tag_rows, _save_active_playlist, _follow_renamed_track, _selected_rows, _selected_or_current_rows, _show_edit_mode_required, _confirm_close_with_unsaved_edits, _sync_saved_track_across_playlists and _refresh_checkpoint. Other classes reach into them directly. NamePatternWorkflow calls window_._selected_rows(), window_._show_edit_mode_required(), window_._follow_renamed_track() and window_._save_active_playlist(). RenameFilesAction calls the last two from its undo and redo. The underscore tells a reader "internal, don't touch", which is the opposite of how these are used.

The fix is a plain rename that drops the underscore from the methods that act as the window's interface. _refresh_checkpoint gets a fuller name, refresh_edit_checkpoint. Its comment says it concerns the Edit Mode checkpoint, and the bare word "checkpoint" could be confused with other state. I am not making them private or moving them behind an accessor class. The workflow classes really do need them, and that would be a structural change well beyond what is asked. I leave the underscore on names such as _filename_pattern, _filename_pattern_selected, _populate_playlist_list, _report_tag_save, _take_missing_checkpoints and _table_double_clicked. This is a deliberately partial pass, so not every public underscore name goes at once. Whether each of the ones I keep is only used inside the window still needs a look before any later pass. The same cleanup applies to a few related names in the header: _playlist_display_name, _apply_table_column_widths, _load_playlist and _save_store_and_open. On the playback controller, _refresh_audio_devices becomes refresh_audio_devices.

Every call site has to follow, and a few of them are easy to miss. The constructor connects playlist_save_timer_'s timeout through a member pointer, &MainWindow::_save_active_playlist. The constructor also calls _load_playlist twice, once directly and once inside a deferred lambda. _restore_state calls _apply_table_column_widths. Within the edit-mode code, the uses are calls that pass lambdas as save callbacks: in set_edit_mode and in the close confirmation. In the batch code there is the report lambda that saves the active playlist, and the per-track step that syncs a saved track across playlists. _selected_or_current_rows calls _selected_rows internally. _follow_renamed_track calls the sync method. Any caller I miss is a compile error rather than a silent misbehaviour, which makes the rename low risk. The one place that would fail quietly is a string-based signal or slot connection. Those should be grepped for, though the timer uses the pointer form.

The declarations keep their default arguments. save_tag_rows still defaults report_success to true and then to an empty function, so call sites like save_selected_tags's single-argument call keep working. The continuation line of its parameter list needs re-aligning by one column in both header and source. The comments above the declarations stay as they are, since they describe behaviour and not names.

I expect no behaviour to change at all. The bodies are untouched apart from the names they call: the lookup in edit_checkpoints_, the std::optional<bool> return of the save path, and the sorting of dirty rows. Tests or other translation units that call these methods by their old names, if any exist, will have to be updated too. Builds across the project will tell me where.

For verification, the main check is that the whole project compiles and links. After that, a search for each old underscore name should come up empty outside comments. The existing tests should pass unchanged: saving tags, renaming with undo and redo, leaving Edit Mode with unsaved edits, and the delayed playlist save. A focused test could pin down that the timer-driven playlist save still fires after the rename, since that connection is the one the compiler checks least directly in intent.